Today a document can only be converted to fax output by writing files to a directory. A caller that wants the SFF result in memory has to make temporary files and read them back. A caller that only needs to know how many pages a document has must run a full conversion. We want an in-memory SFF conversion that reports the page count and fails with the same logged messages as the file-based path. We also want a cheap way to count pages in SFF and TIFF data, including big-endian and differently compressed TIFF, with anything else reported as uncountable.

Right now ConvertDoc takes the input bytes, a base path and flags. It writes conv.sff, conv.png and conv.pdf files and returns the page count through an out parameter. The tests compare those files with the output of the whole-document writers. Nothing hands back the SFF bytes directly, so an in-memory consumer has to go through the filesystem. Nothing tells you the page count without decoding every page either.

I'll add ConvertDocToSFF. It takes the data, its length, and out pointers for size and pages. It returns a malloc'd buffer that the caller frees, or nullptr on failure, and in that case it sets size and pages to zero. It has to share the decoding path that ConvertDoc uses, so that errors produce the same log message. The tests set size and pages to 7 beforehand and check that both come back as zero, which catches any output left unwritten. The buffer should hold exactly the bytes the file path writes to conv.sff. When the input is already SFF, the test's `w ? ... : doc` suggests there is no conv.sff to compare against, so the buffer should be the input itself. I want to confirm that against the whole-document writer's behaviour before relying on it.

DocPageCount should walk the structure rather than decode. For SFF that means counting page headers. For TIFF it means following the IFD chain, handling both II and MM byte order and whatever compression each page uses. It returns -1 for PDF, for arbitrary text, and for a TIFF whose header is followed by junk, since the IFD offset there lands nowhere sensible. It also returns -1 for a null pointer or zero length. The IFD walk needs bounds checks on every offset and should guard against loops, so a malformed chain cannot read past the end or spin forever.

The tests reuse the helpers TiffDoc, whose last argument picks big-endian, and SffDoc. They cover 3-page little-endian TIFF, 2-page big-endian TIFF, 4-page SFF and the invalid cases. Inside ExpectSameAsWholeDocumentWriters they also check that the in-memory page count and DocPageCount agree with the expected count, and that the SFF bytes match the file, or the input itself when that is SFF. The failure test gets the in-memory check with its own LogWatch, so the message is seen on that path and not left over from the earlier ConvertDoc call. Both new functions also need declaring in the header.